Users of the editor have no way to see what earlier uploads of a document sent to the controller. Uploads now keep a history and a transcript beside the document, but nothing in the main window shows them. The File menu should offer a way to browse every upload of the open document, see what each one sent, and open an earlier state as a new document. If no document is open, the user should get a clear message telling them to open or create a file first, rather than an empty or broken view.

The main frame builds its commands in createCommands and places them in menus in createMenus. The File menu currently holds New, Open, Save and Save As, then a separator, then the print group. The constructor takes a Prompter but only passes it on to CVeskView and never keeps it. A history window already exists in screens/UploadHistoryWindow. It needs the underlying document, a prompter, and a way to open a past state, so the frame needs its own reference to the prompter. I'll add an m_prompter member, declared between m_doc and m_view, and initialise it in that order.

I'll add an "&Upload History..." command with a status tip, wired to a new showUploadHistory slot. In the File menu it goes in its own group, with a separator on each side, between the save commands and the print group. The slot first checks m_doc.document().isDocumentOpen(). If no document is open it reports that through m_prompter.inform and returns. Otherwise it builds the window modally on the stack with exec(). The window gets a callback that hands the chosen state string to m_doc.openAsNewDocument. The window then doesn't depend on CVeskDoc; it only knows how to ask for a document to be opened. A modal dialog on the stack is simpler than a long-lived QPointer like m_help. It also fits because opening an old state changes the document the history describes.

The edge case that matters is no open document, which has to show the message instead of opening an empty window. A test should cover the menu entry's position and separators. It should check that triggering the command with no document open gives exactly one inform call and no window. It should also check that the callback forwards the state string unchanged to openAsNewDocument. Whether openAsNewDocument returns something the window can use probably needs a look.